The fuzz harness still parses its style options on its own and hands the run a separate argument vector. The program now checks the whole command line in one pass before running, so the harness should do the same. It should keep fuzzing the real entry path, where bad arguments are refused only after the template is read, and it must never see its own options refused.

Today runin builds a word list of "trevalk" plus the options of one of the kStyles rows. It parses that list with parseoptions into a RunOptions, under a FUZZ_CHECK. It then builds a second argv from the input lines in args, where args[0] stands for the program name, and calls run(parsed, args.size(), argv). run now takes a single checked request, so the harness has to produce one command line in the same shape the program receives. I'll append the input lines, minus args[0], after the style options, build one null-terminated argv, call checkrequest on it, and pass the result to run. This relies on args always holding at least the name entry, which still needs a check, because the insert starts at args.begin() + 1.

Input lines can begin with "--" or contain "=", and the check would then read them as options. Those would be refused before the banner and the run would never reach the map code. So I put "--" between the options and the arguments, which means the lines count as arguments whatever they hold. With that in place, the options the harness chose are the only options on the line. They are all valid, so the check's first refusal, if there is one, must not be a pre-banner refusal, and that replaces the old parse check. The terrain seed reset and the mapsize comparison stay as they are. A test should include lines that look like options and show that they reach the run as arguments.